Several parts of the library each carry a private copy of the same monotonic-milliseconds clock reader. The service start path, the service control channel and the named-pipe code each have one. The Sleep deadline arithmetic and the FNV-style name hash are also copied into more than one place. The copies drift in small ways, such as return types and casts, and any fix has to be made several times. I want one shared internal source for monotonic time and deadlines, used everywhere these copies now live, with no change in behaviour for services, pipes or Sleep.

In this file, `now_ms` is a file-local helper that reads `CLOCK_MONOTONIC` and converts it to milliseconds as a `uint64_t`. `deliver_start` uses it three times. It sets a deadline from `pipe_timeout_ms()`, works out the remaining time it passes to `channel_send` (falling back to 1 when the deadline has passed), and checks whether `ERROR_SERVICE_NOT_ACTIVE` should become `ERROR_SERVICE_REQUEST_TIMEOUT`. The channel file has a byte-for-byte identical helper. The pipe code has one too, but it returns `ULONGLONG`. These are the same clock under different names, so I will put a single `monotonic_ms` in the time module next to `now_filetime`, declare it in `internal/time.h`, and call `pal::monotonic_ms()` from every call site.

I could leave each copy as a static function. But the time module already owns clock handling, and `Sleep`'s deadline computation, with its nanosecond carry, belongs there as well, as `monotonic_deadline`. It should go in the same shared place. The shared function must keep the exact arithmetic: seconds times 1000 plus nanoseconds divided by 1000000, on the monotonic clock, so deadlines and comparisons behave as before. The pipe code stores the result in `ULONGLONG`. That is probably the same 64-bit width, but it is worth checking on the target. The channel's socket-name hash and the pipe `dir_name` hash also share one routine, `name_hash`. It needs the same offset basis and prime, or socket addresses and pipe directory names would change between builds.

In this file, the edits are the new include and three call sites. I need to check that no other code in the file still calls `now_ms`. A test should pin that a service which never opens its channel still times out with `ERROR_SERVICE_REQUEST_TIMEOUT` at roughly the pipe timeout. It should also pin that `Sleep` still waits the requested time.